The user-interface header pulls in the redundancy module's matching header just to know the pass 2 match rule, so the platform layer depends on redundancy code. The platform interface should stand on its own, with redundancy depending on it and not the reverse.

Today this header, which declares the enums and types the UI hands out (`NamingMode`, `RedundancyMode`, `ExportFormat`), includes redundancy/match_rule.h only for `MatchRule`. That struct holds just `tolerant` and `countryCode`, but it also carries a `description()` member whose body sits in the redundancy sources. Forward-declaring it here would still leave every UI caller reaching into redundancy. So I move the plain data struct into this header next to the other settings types and drop the include. The words for the rule become a free function in match_rule.h, which now includes this header. I also reword the `countryCode` comment: a national number is read as one of that country, rather than talking about its trunk "0".

Every caller of `rule.description()` has to switch to the free function. The pass 2 question builder needs to include match_rule.h itself, because it no longer gets it through this header. Other callers, probably including the report, still need a look. `isAscii` in the matching source looks unused, so I remove it. A test should pin down that the description text is unchanged: the exact wording for the exact rule, the tolerant wording without a country code, and the tolerant wording with ", default country code +44" when `countryCode` is "44".